The device tests repeat the same four steps every time a register range's reply is simulated. Those steps fill the range with zeroed data for its count, move its next address past the end, mark it Complete and hand it to the device with a timestamp. The block is copied into the poll-cycle helper and into at least two test slots. That makes the tests harder to read, and any change to how a finished reply is faked would have to be made in several places. I want one shared way to say "this range's whole reply arrives now", used everywhere, with test behaviour unchanged.

Right now readCycle, the rate test that advances the clock 20 ms before the reply, and the test that sends a range partly read (next set to start plus 120) each build the completed reply inline. Each one sets range.data to a zero-filled QByteArray of 2 * range.count bytes, sets range.next to start plus count, sets status to AddressRange::Complete, and calls device->onRegisterRangeRead with the current clock time. The copies are identical apart from their surroundings. Nothing is wrong with them. They are just duplicated, and that is the same kind of cleanup going on in other test files around the project.

I'll put a small free function in the anonymous namespace, completeRead(Device *, RegisterRange &, qint64 atUs). It takes the timestamp as a parameter rather than reading a clock itself, because the callers differ in when the reply lands: readCycle stamps it right at send time, and the rate test advances the clock first. Passing atUs keeps that choice with the caller. The range goes by non-const reference, because its fields have to be mutated in place exactly as before. rangeSent stays outside the helper, since the sending and the reply are separate moments in these tests, and one test advances the clock between them.

The helper has to sit above readCycle so that function can use it. The partial-read test sets next to start plus 120 before sending, and the helper still overwrites next with start plus count, same as the inline code did. The existing QCOMPARE checks on nextReadDue, against countedFrom plus 1000000 and secondUs plus 1000000, should pass unchanged, and that is the proof that behaviour is preserved. I'll check whether other slots in the file still carry the four-line block and switch them too.